The PNG writer and the PNG reader each carry their own copy of the code that turns a libpng error into a short message and a safe return. The writer also closes its file and frees libpng's structures by hand, in one carefully ordered sequence, which is easy to break when a new exit is added. No test covers writing. I want reader and writer to share one error path, clean-up that holds on every way out, and tests showing that a written image loads back pixel for pixel and that a failed write names its reason and leaves no file behind.

Today writePng packs the pixels into rows, opens the file with fopen, and creates the libpng write and info structs itself. It then calls encodePng, the one frame that setjmp guards: any libpng error goes through onPngError, which copies the message into a TPngMessage and longjmps back, so encodePng returns false. Afterwards writePng destroys the structs, calls fclose, and counts a failed fclose as an error only if the encode had worked. It removes the file whenever the write did not succeed. That works, but the error callback, the warning sink and the message struct duplicate what the reader needs too. The bookkeeping with a written flag and a single exit at the bottom is also brittle.

I'll move the libpng error plumbing into a header that the reader and the writer share. It holds the message type, the two callbacks, and a helper that sets the jump point and runs one step through a function pointer and a context pointer. The writer's step then becomes a plain function. It takes a small struct holding the file, the size, the alpha flag and the row pointers, and does init_io, IHDR, write_info, write_image and write_end. Nothing in that step has a destructor, so the longjmp still skips no clean-up. I'll keep that true. The public header's comment should say the shared header is the third place where libpng types appear.

For clean-up I'm using RAII rather than keeping the manual sequence. The file's unique_ptr with an fclose deleter currently lives only inside the whole-file reader. It moves to its own header so both files use the same file-pointer type. The libpng structs get a small owner whose destructor calls png_destroy_write_struct, which accepts null pointers. With those in place, every failure can be an early return through one lambda: it closes the file by resetting the pointer, removes the path, and stores the reason. The order matters. The file has to be closed before it is removed, and the reason string, including strerror(errno), is built as the argument before remove can change errno.

The end-of-file check stays: a full disk may only show when the last buffered bytes are flushed. So I release the pointer and call fclose on it directly. On failure, the lambda's reset is then a no-op on null, and the file is still removed. The writer owner is destroyed only at the return, so on success the structs are freed after the file has already been closed through release. On failure, the reset closes the file while the structs are still alive. That is harmless, because destroying them does not touch the stream. Previously the message started zeroed with = {}. Now it is default-constructed from the shared type, and I need to check that the type starts with an empty text.

The whole-file reader only changes its include and its file-pointer type. Its behaviour should stay the same. The reader's PNG code should take the shared error helpers too, which I still need to go over.

Tests should write a five-by-three image whose pixels cover every kind of alpha, including opaque and clear black, so that a swapped width and height or a shifted row would show. Writing with alpha should load back word for word. Writing without alpha drops alpha, and the test expects black to load back clear and every other colour opaque. The failure tests are a path in a missing folder, a zero width and a null pixel pointer. Each should give its exact message, such as "cannot create file: No such file or directory" or "no pixels to write", and leave no file at the path.